Scenarios made by the data tool's scenario generator can only be played alone against the computer. Their header carries no network ID and no party count, and the computer plans only its own groups. So the lobby never offers them for network games. What is wanted is a way to ask for a generated scenario under a network ID. Every player but the neutral one should then be a party, and each party's groups should get the march and campaign plans. The lobby would then list the scenario with its parties, and a host alone could start it with the computer taking the other party.

Today GenerateScenario returns the scenario's bytes as a string. It takes two optional out-pointers: TScenarioCounts for what was actually placed, and a string for the painted ground picture. It throws if the ground is asked for but BackgroundFile is empty. In the parameters, only the computer's groups get plans. With Marches and Campaigns, a group is skipped unless its owner's Kind is pkComputer. Nothing writes the network fields of the header (NotCampaign and HeaderValue), so the scenario is never a network one.

I add a NetworkID to TScenarioParams. When it is non-zero, the generator stores it in NotCampaign and sets HeaderValue to Players − 1, so every player but the neutral one becomes a party. In a network game any party may end up played by the computer. So a single predicate, planned, decides who gets a plan: every owner but 0 when NetworkID is set, otherwise only pkComputer players. Both the march and campaign loops use it. I also reword the Campaigns comment to "hostile to it" rather than "the human's".

I also fold the out-pointers into a returned TGeneratedScenario holding Bytes, GroundFile, Ground and Placed. The ground is then painted whenever BackgroundFile names one, so the throw on a missing name goes away. The cost is that a caller wanting no ground must leave BackgroundFile empty. The old ground-name helpers in the tool's main file probably move into a shared naming module that also hands out the network ID, and the tool's usage text and every caller need updating. A lobby test should generate a small scenario and write it into the archive. It should check that the scenario is listed with its own ID (different from the stock network scenario's) and with 2 parties, and that a host alone starts it with the computer on the other party.